The library batch window and the folder batch window each carry their own copy of the merge tab, the title-extraction tab, the renaming tabs and the move and text tabs. Widgets, click handlers and search/execute steps are duplicated almost line for line, and differ only in whether they touch library documents and categories or files and folders. Every fix or wording change has to be made twice, and the two windows drift apart. I want these tabs to behave identically in both windows and to live in one place. Each window should supply only what really differs about its source.

Today the folder window's header declares everything for its merge and title tabs itself. That covers Text29 to Text34, Check15, Command34 to Command41 with their click handlers, proposeTitles, and the private buildMergeTab and buildTitleTab. It also privately declares the renaming tab builders and previews (previewSuffixChange, previewCut, previewNumerals and so on, plus executeRename) and the move and text tabs (buildMoveAndTextTabs, searchMoveUp, executeMoveUp, searchSameType, executeDelete, planSubFolders, searchTexts, executeTextOp), with m_ruleSaveFile and m_ruleLoadFile for the rule files. The library window has a parallel set. The shared base, BatchFrame, already owns the merge list and the title list's helpers. So the tab logic is split oddly: the lists are shared but the buttons that fill them are not.

I'm moving the widgets and click handlers into BatchFrame and turning each point where the windows differ into a virtual hook. The base already works through pure virtuals like rowCount, openRow and chooseSource, so extending that pattern fits better than a template or a per-tab helper class. A template would split the code across two instantiations again.

On the folder side, the overrides follow the differences. For merging: a target file picker (addMergeTargetPicker), a suggested merged file name (suggestMergeTarget), the merge itself into a path (mergeInto with MergeEntry rows), and opening a merge row. For titles: listTitleRows, showTitleRows, rowText and retitleRow. For rules: ruleFolder answers lastFolder, and setReplaceRules forwards to m_strOP.setSrcRep, so the rule-file members can go. Renaming needs listRenames, which takes a newTitleOf callback so every name-style preview shares one walk. It also needs listTypeChanges, listGroupRenames, searchHtm and chooseHtmTarget. Moving needs takeSource, searchSource, listItems, chooseMoveTarget, takeMoveTarget, listMoveUp, removeEmptiedGroups, listSameName and listSubGroupMoves. takeSource keeps what it read in a new m_source, and takeMoveTarget keeps the move target in m_moveTarget, so later calls don't re-read the boxes.

Only Command37, the merge tab's "..." for the merged file's name, stays public here, because the library merges into a titled document and has no such picker. The library window keeps Check9 and Check10 for its own options, through addMergeOptions and addTitleSearchOptions.

There are a few edge cases. I'm adding a static withoutTrailingSlash next to sourceFolder, because both the source and the move target need the trailing '/' stripped. It must leave "/" itself alone, or the root would become an empty string and name no folder. takeSource has a quiet flag: an empty box on a passive refresh should not put a message in the status, while an explicit search should say why it cannot proceed. deleteEmptyFolders stays public, and removeEmptiedGroups is the hook the shared move tab calls; the folder version should probably just forward to it. The object names the tabs used before, such as Label35, Label36 and Label37, must be kept in the shared builder so anything looking widgets up by name still finds them.

The folder window's .cpp files (_merge, _titles, _rename and the move/text file) now have to shrink to the overrides, and the library window's files need the same. A test should build each window and check that the merge, title, rename and move tabs exist with the expected object names. It should check withoutTrailingSlash on "/", "/a/" and "/a". It should check that takeSource with quiet set leaves the status empty for an empty box. And it should run a title proposal plus retitle on a temporary folder to confirm that only the selected rows are renamed.